The settings dialog talks to the main window through two loose global callbacks, one for the status-line text and one for the pool table name. They sit apart from the other test and shell replacements. Tests must remember to clear them by hand, and a replacement left set can leak into later tests. These two answers should live with the program's other replaceable behaviour, so they are reset the same way.

Today the settings dialog's tellStatusLine calls statusLineText if it is set. INVENTPARS::reservedKey calls poolTableName with "QLMDBF" or "GHLAGER", depending on INVLQLM. Both are inline std::function globals in the korvan::settings namespace. The main window assigns them in buildMainWindow and clears them in closeMainWindow. Tests assign and clear them directly. The help test replaces launching and program lookup through controls::setLaunchHook and controls::setProgramFinder. It makes sense for the dialog's two answers to move into the same Environment object, which the test programs reset after every test. A forgotten clear then cannot outlive its test.

In this file I include the environment header and read env().statusLineText and env().poolTableName. The empty check stays, so with nothing set the dialog behaves as it does today. I drop the old globals from the header and leave a comment pointing at the new place. The main window and the tests switch to env() as well. The reserved-key test should still check that the pool name reaches the callback, and the status test should still capture the text.